The sources do not share one layout. Some struct braces sit on their own line and others do not. Braced initialisers are written with and without inner spaces. Trailing comments are padded into columns, and long signatures and conditions are wrapped at different widths. Include and using-declaration order varies between test files. The result is noisy reviews and hand-fixing of whitespace. I want the INI text code, its header, the INI file reader and the tests all put into the project's single agreed formatting style. Nothing may change in behaviour, so future changes show only real edits.

The INI text code parses a Shift JIS buffer line by line. splitLines records begin, end and next for each line, and parse sorts a line into Blank, Section, Key or Other. scan finds the section header, its last key line and the first matching key, and withValue builds the edited buffer or refuses. All of that logic is fine. The problem is only how it is laid out. Line, Parsed and SectionScan open their braces on a new line. Their member comments are padded with extra spaces so they line up in a column. Aggregate returns such as {Kind::Blank, {}, {}, {}} have no inner spaces. The scan signature, the out.replace call and the refusal condition in withValue are wrapped at a narrower width than the rest of the project seems to use.

The cause is simply that the code was written by hand, or under different formatter settings, than the style the project now wants. The header's EditResult comments and Edit struct, IniFile::GetIni and the test files show the same drift. So the fix is to run the whole set through one formatter configuration rather than patching single spots. It does not help to fix only this file while the header and tests keep the old habits, because the next touch to any of them would bring the churn back.

I could hand-edit only the worst offenders, such as the over-wrapped signatures. But that leaves the alignment and brace-spacing rules to be argued one file at a time. Applying the formatter mechanically gives a fixed rule set: struct braces on the same line, single-space trailing comments, spaces inside braced lists, a wider column limit, and sorted includes with the tested unit's own header first. Each touched file then ends up the same way, and the tools can enforce it from then on.

The main edge case is the multi-line refusal condition in withValue. Rewrapping it must keep every operand and the order of the || chain exactly as it is. The checks on line breaks and NULs, the round trip of section and key, '=', a leading ';' and a leading '[' all must stay in that sequence. Comments have to survive word for word; only their spacing changes. In the tests, the reordered includes and using-declarations must still compile. Moving the own header, such as taglists/ListFile.h or files/DocumentFiles.h, to the top is the useful part, because it shows that header compiles on its own. That is worth a quick build to confirm. Expanded one-liners like PrintTo and the re-indented INSTANTIATE_TEST_SUITE_P lists must keep the same cases and names.

Besides this file, the change has to cover the INI header's enum and Edit struct and IniFile::GetIni. It also covers the list-file and document-files tests, and probably other sources the formatter touches. Any formatter configuration the project relies on should probably be checked so that running it again gives no further changes.

No new test is needed, since behaviour does not change. The existing suite is the check. The INI edit cases for Changed, Unchanged and Refused, the list parsing cases for crlf, lf, cr and mixed line ends, and the unreadable-file cases should all pass without changes to their expectations. Running the formatter a second time over the tree should leave it untouched.